The four table grids (pumping wells, pumping periods, observation wells, observations) each repeat the same reload boilerplate: clearing cells, saving and restoring the current cell and selection, and checking for a missing document. Any fix to that behaviour has to be made four times. This should live in one place, with each grid handling only its own contents.

Right now TAQVPumpingWellsGrid::LoadFromData saves Selection(), Col() and Row(), and blanks every cell from row 1 down. It returns early if Document() is null. Then it writes the unit-labelled titles and the per-well rows, and restores the cell with SetCurrentCell(col, std::min(row, RowCount() - 1)) followed by SetSelectionRect. The other three grids have the same wrapper, with only the middle part differing. So I'll make LoadFromData a final method on TAQVTableGrid that keeps exactly that wrapper. It will call a pure virtual FillFromData(TAQVData* d) that only runs when d is non-null, so each grid drops its own null check.

For this grid, the body becomes FillFromData. It keeps the titles, the rows and the period count as they are, and the restore step moves out. The headers for the four grids must switch their override to FillFromData. Tests should check that a reload after deleting rows clamps the current row to the last remaining row. They should also check that with no document, the cells are cleared and nothing crashes.